Tests can only hold a film decoder at the packet stage. There is no way to hold it while it probes a film. We need that to check that the loop keeps turning and that a termination signal still ends the game while a film's probe is stuck. Holding must also never hang the test thread itself, which nothing could release.

Today HeldDecoder takes only a count of passing calls and installs its hold function as the movie's packet hook. Every decoder then blocks at the packet after the passing ones, until release or until HANG_SECONDS. I want a second stage that installs the same hold function as the probe hook instead. The constructor will take a stage that defaults to packets, so existing callers keep working, and it will set both hooks so the stage not chosen gets nullptr. The danger with probing is that the probe might run synchronously on the thread that built the holder. It would then block forever, since that thread is the one meant to release it.

So hold() will check whether it is running on the recorded maker thread. If so, it sets a flag and returns without holding or counting against the passing calls, and reachedOnItsMaker() reports the flag. The new test waits until the decoder is holding or the maker flag is set, and fails if the probe ran on the loop's thread. It then turns the loop 30 times while the probe is held, under both the real and the virtual clock. Next it sends SIGTERM and expects the next turn to end the game with exit code 128 + SIGTERM, then checks that release unblocks the probe without a timeout.